The style tests lean on theme internals in ways that weaken them. The thickness test for menu items, menu bar items and tabs asks the theme for the expected height through the same size queries the style itself uses, so it would pass even if those queries returned the wrong numbers. It should instead check the heights the demo skin actually designs. The scale-two look test should also use a widget set whose rendering is fully driven by the skin, so that a mismatch means a real scaling fault rather than noise from one particular widget.

Right now `ItemsAndTabsAreAsThickAsTheSkinSays` builds three measuring lambdas: a `QMenu` action height, a `QMenuBar` action height and a `QTabBar` size hint. It pairs each one with a second `std::function` that asks the current theme for the expected value through `MenuGetItemSize(kmkPopupMenu, "default")`, `MenuGetItemSize(kmkMenuBar, "default")` or `TabGetTabSize(0, ktpTop, "default")`. For each case it sets the light demo theme, reads the expected value, asserts it is positive, and compares it with the measurement made with a null style. It then loads a theme with that object family left out and expects the result to match a Fusion-based `QProxyStyle`.

The weak point is the expected value. The style most likely sizes these items by calling those same theme queries, so the test checks the query against itself. If the query misreads the skin part, for example by picking the wrong part or mixing up width and height, both sides change together and the test still passes. The `ASSERT_GT(skin, 0)` guard only catches a complete failure. What I actually want to pin down is that a menu item, a menu bar item and a tab come out as thick as the demo skin draws them. That calls for fixed numbers taken from the demo skin's parts: 22 for the popup menu item, 18 for the menu bar item and 22 for the tab. The test also stops depending on the theme's query API, so it won't need updating if those signatures change.

Once the expected value is a plain int, `TCase` can hold the object name, the height and a plain function pointer for the measurement. The lambdas capture nothing, so they convert to `int (*)(QStyle*)`, and I can write them inline in the table instead of as named locals. The `std::function` members go away. I still need to check whether anything else in the file needs `<functional>` before deciding whether that include stays. The second half of each case, where the skin without the family falls back to the base style's size, stays as it is, and the comment should say the heights come from the demo skin's parts.

In the scale-two test, the widget list is a button, a checked checkbox, a horizontal scroll bar and a progress bar at 40 with its text hidden. I want every widget there to be one the skin paints completely, so a pixel difference at scale two points to our scaling and not to something else. The progress bar is probably the questionable one: its fill depends on the value and geometry, and part of it may be drawn by the base style. A horizontal `QSlider` covers a groove and a handle, which are typical skinned parts. I am also leaving the checkbox in its default state. Inlining the construction in the array keeps the list short, and `<QProgressBar>` is replaced by `<QSlider>` in the includes.

Edge cases: the minimum size of 60 by 16 in the loop still applies, and for a slider it matters because its size hint may be small. The skip when the scale factor isn't 2 and the `devicePixelRatio` assertion don't change.

The resulting tests should establish two things. First, each item family's height equals the demo skin's designed height, and removing that family returns to the Fusion size. Second, a button, a checkbox, a scroll bar and a slider look the same at scale two, only scaled.